The database/CSV reader and the tips loader each carry their own copy of the "UTF-8, else Windows-1252" decoding. They differ in small ways and can drift. Both should decode file bytes the same way, from one place that all text files share.

Today uFunctions has DecodeTextFileBytes. It runs a stateless QStringDecoder for UTF-8 and, on any error, maps every byte through a 32-entry table for 0x80..0x9F and Latin-1 otherwise. The tips code has DecodeTipsFile, which strips an EF BB BF prefix by hand, tries UTF-8, and falls back to its own DecodeWindows1252 with the same table. The two copies already differ: the tips fallback decodes the bytes after the BOM is stripped, while the file reader's fallback maps the whole buffer. I want one routine in the shared stateless text utilities, next to ZTFirstLine, so both callers use it.

I need to pick one BOM behaviour. I also keep the C1 mapping for the five unassigned codes. uFunctions drops QStringDecoder and includes ZTStrUtils.h, and its header comment shrinks to point at the shared routine. The tips file swaps its two helpers for one call. A test should cover plain UTF-8, UTF-8 with a BOM, a Windows-1252 byte such as 0x80 becoming the euro sign, an unassigned code like 0x81, an empty input, and a BOM followed by invalid UTF-8.